The pass view can only show the segments the student draws on the main form. It always starts at the first step, and there is no way to try a variant without changing the form. I want the view to be able to show a "what if" case of its own, with its own segment and clip area. That case should be made by dragging on the picture or with the keyboard. It should keep the step the student was on, leave the form alone, and have a way back to the form's segment. I also want a way to copy the cliptrace command that prints the trace for the case shown. This lets a student explore how the clipping changes without losing their work. A case given at startup should open the view with that case shown.

Today ShowSegment does everything in one place. It traces the segment against the area, rebuilds FSteps, stops playing, resets FStep to 0 and draws. ShowPending feeds it the last history entry, and Draw builds the heading from FSteps.Source. Nothing remembers which segment came from the form, so once something else is shown there is no way back to it. Every segment shown also throws the current step away.

I'll split the work. A private ShowSteps takes the step to keep and clamps it to StepCount() - 1. ShowSegment stays the form's entry point: it ends exploring, clears the key and drag grips, and shows from step 0. Explore shows the view's own case at the current step through ShowSteps. ShowPending records the form's last segment in an optional FFormCase, so "Back to the form" (PassResetClick) can show it again. When exploring ends, ShowSegment sets the "case" data to "form". The new headless NativeSetData now stores that data, so a test can read the state from the element. Reusing ShowSegment with a flag would mix up the two roles. The separate exploring state makes clear which case the keys and the copied command refer to. Shown() answers that.

Input needs its own state. FKeyGrip is chosen by the keys 1 to 7 and moved by the arrows. FDragGrip is taken on press until release, with FDragStart and FDragFrom keeping the case and the point at the press. The grip logic itself goes in pass_drag.h. FormKeyDown first offers the key to CaseKey and clears it if taken. Otherwise the arrows keep stepping as before. The image needs press, drag and release events. A move with no left button held counts as a release, so a lost release does not leave a grip stuck. HeadingText replaces the inline heading, probably so it can say whether the case is the form's or the view's. CommandText produces "cliptrace --rect L T R B X1 Y1 X2 Y2". main reads a case option, creates the view for it, and calls Explore after ShowPending, falling back to the form's visible area.

Tests should check several things. A step past the end clamps to the last step. A new form segment ends exploring and goes back to step 0. Reset brings back the form's segment. A press, move and release reshapes the case, and the keys with the arrows do too. The command text should match the shown case.